An entry that lists several object classes needs one class to say what it is. That should be the most derived listed class, with a structural class preferred over an auxiliary one. Otherwise an auxiliary class that only adds fields can end up naming the entry's type, which misdescribes it.

The Schema knows each class's kind and, through `inherits`, its ancestry, but it has no single rule for turning an entry's objectClass list into one class. I don't want each caller to invent its own rule, so I am adding `entryClass` next to `inherits` and documenting it in the header. It does one pass. A listed class is a candidate when no other listed class inherits from it, and the `d != c` guard keeps `inherits`' reflexive case from ruling every class out. A candidate replaces the current best unless it is auxiliary and the best is already structural. As a result, the last listed candidate of the preferred kind wins ties.

An empty list is a precondition violation because I start from `front()`. The header says so. Duplicate ids cause no trouble, since the `d != c` check skips both copies. Anything that is not `Auxiliary`, including abstract classes, counts as structural. That is harmless because an abstract root like top is never most derived when subclasses are listed. The places that currently pick an entry's class probably need switching to this, and that still needs a look. Tests should cover these cases:
- A structural class beats a more-derived-but-unrelated auxiliary class.
- A derived class beats its base.
- The last of several equal candidates is chosen.
- A single-element list returns that element.